Today a token predictor can only work through a stream from the very beginning, one block after another. We want several predictors to each take a run of blocks and work on them side by side, with a predictor able to pick up at a later block and reach the same answers as a single pass. The point is to use more threads on large streams.

Right now the only way to carry a TokenPredictor's dictionary through a block is predict_block or recreate_block, and both do the full prediction work and write or read corrections. For a predictor that starts mid-stream, I need two cheaper things. The first is a walk that only makes the dictionary insertions predict_block would make for a block, with the same length checks and the same failure points, starting from a given token or stored byte. The second is a walk that touches no tables at all and only tracks how the HashChainHolder's position base moves on each reshift. That second walk tells me which base the next predictor should start on. I'm exposing these from the predictor rather than handing out its holder, which keeps the holder private. The holder gets a matching follow_reshifts, plus ways to start empty at an absolute position or on a given base.

The tricky edge case is the 3-byte table. Its single entry, through its age, decides whether the main chain is searched at all, so there a fresh holder seeded with only the last window of history does not behave the same. For that reason the predictor reports window_is_all_history, and callers should fall back to sequential work when it is false. Callers such as choose_add_policy and the estimator probably need a threads parameter. Tests should check three things: that the walks fail exactly where predict_block would, that the base they report matches the real reshifts, and that a predictor started mid-stream produces the same output as a full run.